The game redraws the window at full speed even when nothing on screen is changing, which wastes CPU and battery while the player is just looking at a page. It should rest until there is input, and keep drawing only while something still moves: page glides, sliding tiles, a running countdown or the frame-rate read-out. Separately, turning back to an earlier page plays the same sound as turning forward. Going back should have its own sound that matches the motion.

Today the main loop calls Frame every pass. Nothing tells it whether a new frame would differ from the last one. The Universe owns the pages in m_apPage, the optional frame-rate overlay m_povFPS, the pause state and fNoneWereMoving. So it is the natural place to answer "is anything animating?" I prefer asking this of current state over keeping a dirty flag. A dirty flag would have to be set at every mutation across pages and boards, and missing one would leave a stale picture.

The rules are as follows. If the FPS overlay is on, the answer is always yes, because its text changes every frame. Otherwise, if the game is paused, the answer is no. If fNoneWereMoving is false, the answer is yes: a turn that has just come to rest is only reported complete in the next tick, so that tick must still run. Otherwise each page is asked. The base page answers IsMoving, and the board page also counts moving tiles and a live countdown.

When the loop wakes after a rest, the game has to reset its tick clock. Otherwise the whole idle gap would come through as one huge dt. The header, the loop and the clock reset all change along with this.

For the sound, TurnToPage picks a separate back sound when the target is lower than m_pageCurrent. This probably relies on m_pageCurrent being updated after the sound plays, which I should confirm. Turning to the same page keeps the forward sound. The new sound needs its own member, initialisation and delete in the destructor.

Tests should pin down several cases. An idle, unpaused universe reports no animation. It reports animation during a glide and for exactly the tick after motion stops. The overlay forces animation even while paused. Turning to a lower page picks the back sound.